Today a visualization file is reported as saved even when its last bytes or its index could not be written on close. A file that cannot be finished should be a visualization failure, logged with its path. Only files that were written in full should be passed back to the caller as written.

The VisualizationOutput interface has Open, Path and WriteFrame. Closing happens only in the destructor, which can't return anything. VideoOutput::Close also returns void and ignores what the writer's Close reports. So when an AVI writer fails to write its index or its final bytes, nobody finds out. The driver keeps the visualization status as it is, and the file looks saved. To fix this I'll add a pure virtual Close() returning bool to VisualizationOutput, documented as false when a frame or the end of the file could not be written. I'll also add an optional files_written vector pointer to DriverServices. A null pointer is allowed, so callers that don't care are unaffected.

I could have kept closing in the destructor and added a separate error query. An explicit Close is clearer, and it lets the driver close each file right after storing averages, before it checks whether the run was stopped. Every implementation has to gain Close, including the test fake, and VideoOutput::Close (not an implementation) now returns whether the writer closed with 0, or true when there was no writer. A test should run two inputs with closes that succeed and then with closes that fail. With success, each path is recorded once and the status is unchanged. With failure, the visualization status is 1, nothing is recorded, and one "Failed to write visualization file" line appears per file.